The refusal checks that protect files rely only on "does the head contain a NUL byte" to tell text from binary. A Radiance HDR or a JPEG whose first kilobytes happen to hold no NUL can therefore pass as a log target, or even as a settings sidecar, and get appended to or overwritten. Images should always be refused, and named as images in the message. Separately, the check for outputs that clash with inputs or with each other compares every job with every other, which is slow for large batches. Its collision message should also list all the clashing inputs in readable English.

Right now `holds_nul` is the only test for whether a file is text. `check_log_target` reads up to `kLogProbeBytes` and, apart from the sidecar check, refuses only if a NUL appears there. `is_settings_sidecar` reads up to `kLargestSidecar` and rejects on a NUL before calling `parse_xmp`. Radiance files begin with a plain-text header. JPEG data can easily run a stretch without a zero byte. In both cases the probe can come back clean, and an image could get log lines appended to it or be accepted as a sidecar when its binary data embeds the settings text.

I want two separate judgements. The first is a stricter text test, `is_text`. It rejects any byte below 0x20 except tab, newline, carriage return, form feed, vertical tab and escape. Escape stays allowed because logs may carry terminal colours. Binary image data almost always contains such control bytes early. The second is a positive image test, `is_image`. It asks `detect_input_format(path)` from the input-format code whether it recognises the file, which probably covers Radiance by name. It also checks for the JPEG start marker 0xFF 0xD8 in the head, because a JPEG is not an input format but is exactly what we write. In `check_log_target` I run the image check before the text check, so the message can say "it is an image" rather than the vaguer "not a text file". A failed `read_head` now returns "" early and lets the later fopen report the real error, instead of falling through to the sidecar probe. `is_settings_sidecar` requires both conditions: the file must be text and must not be an image. The header comments for both functions need updating to say that images are excluded.

For the job checks, the current code calls `same_file` in two nested loops, and each call stats both paths. With a folder of many inputs that becomes quadratic in stat calls. I'll factor out what `same_file` compares into `file_key`. A file that exists gets "file dev:ino". A missing path gets "name " plus its absolute name. `same_file` then just compares keys. This keeps the old behaviour: two existing files match on device and inode, an existing and a missing path never match because the prefixes differ, and two missing paths match on absolute name. `check_job_files` builds a map from input key to job, then checks each output key against it. It also groups jobs by output key, so each path is keyed once per pass instead of once per pair.

Grouping also improves the collision report. The old code listed the later jobs that clashed with the first one found. The new code takes the first job whose output group has two or more members and names every input in that group. The names are joined with commas and a final "and", and the message says "would both" for two inputs and "would all" for more. The input-versus-output refusal keeps its wording and still fires before any collision check.

Edge cases to keep in mind: a UTF-8 text log has only high bytes, which `is_text` accepts. A sidecar that happens to be named like an HDR input is now refused, which is intended. An empty file is text and not an image, so appending a log to it remains allowed.

In the tests, the case that passes an existing image to `--log` should now expect "it is an image". I'd also like cases for a three-input collision message and a two-input "would both", and one for a log target that contains a stray control byte, which should produce "not a text file".